Several engine source files each define their own private helper for upper-casing a string, such as the one used for the enemy name in MoveShip and a differently named copy in AssimilateStar. They should all use one shared helper, so behaviour is consistent and there is less duplicated code to maintain.

MoveShip has a file-local Upper() in its anonymous namespace. It runs std::toupper over the string, with each char cast to unsigned char. Its one use is building s.LampCaption[2] from s.EnemyText when the ship enters a new quadrant. AssimilateStar keeps its own UpperCaseAscii with the same per-character conversion, written as a range-for loop rather than std::transform, under a different name. Copies like these tend to drift apart, so I'm replacing both with a single UpperCase from platform/Strings.h and removing the local definitions.

The shared helper has to match the local ones: byte-wise upper-casing through unsigned char, so non-ASCII bytes are not passed to toupper as negative values. A test should pin down that UpperCase upper-cases ASCII letters and leaves digits, spaces and punctuation as they are. It should also check that the lamp caption text is unchanged for a typical enemy name. After removing Upper, I still need to check whether this file uses <algorithm> or <cctype> for anything else before dropping those includes.